When a write to the panel stops part way, the progress bar only says "STOPPED AT LOCATION n OF 25". That leaves the user guessing what the panel now holds. In fact the locations before the stop were verified, the one being written (and any sent after it) may or may not have taken the new value, and the rest were never touched. The stopped write should say this plainly and urge writing again. The bar should show it, the bar's tooltip and the trace should give the whole account, and a screen reader should be told it as well. Otherwise a half-written panel looks like an ordinary failure.

Today, a write that stops at a location leaves the bar reading "STOPPED AT LOCATION %1 OF %2", built from address_ + 1. The tests pin exactly that. The progress row for a mismatch at location 7 expects "STOPPED AT LOCATION 8 OF 25". The closing row in barTextsFit expects "STOPPED AT LOCATION 25 OF 25". The write branch of lineFaults expects the same form at stopsAt + 1. None of these says what state the panel was left in, and that is what the user needs to decide what to do next.

The cause is that the progress object knows only where the write stopped, not how far it had sent. I plan to have writeLocations report each location just before it is sent, through a written() call that sets written_. begin() resets written_ to -1. The panel's state then splits into three parts. Locations 1 to address_ are NEW. Locations address_ + 1 to written_ + 1 are IN DOUBT, when written_ has reached address_. Everything from there to the last location is AS BEFORE. A write counts as half written only when it stopped at a location and either address_ > 0 or something was sent. A write that fails before sending anything keeps the old STOPPED wording.

The bar is narrow, so I won't put the full sentence on it. The bar shows "HALF WRITTEN: " followed by the parts, drops a trailing AS BEFORE part, and ends with " — WRITE AGAIN". When the window is closing it instead takes the closing prefix and leaves out the call to write again. The tooltip and the trace carry the whole text: "PANEL HALF WRITTEN: LOCATION(S) ... — WRITE AGAIN". It says LOCATIONS when the first part is a range and LOCATION when it is a single number. I considered keeping the STOPPED text and putting only the tooltip to work. But the bar is what the user actually reads, and the answer should be there. The barTextsFit rows keep each form within two lines.

Accessibility needs care. The bar's accessible description becomes the bar text, a newline, then the whole text. So the progress test compares only the description's first line with the bar format. The announcement at the end of an operation still says the status line's outcome where the status line tells one. For a half-written write it appends a newline and the whole text. The test rebuilds that expectation from the tooltip whenever the bar text starts with "HALF WRITTEN" and the status line tells.

There are several edge cases to exercise through a small helper in barTextsFit that drives begin, at, written, an optional closing, and stopped. In the first, a write closes after stopping at address 24 with 23 sent: nothing is in doubt and only location 25 is AS BEFORE, which is dropped, giving "CLOSING — HALF WRITTEN: 1 TO 24 NEW". In the second, written_ runs past address_, as after a misdirected or late acknowledgement: at 22 with 23 sent, the doubt spans "23 TO 24". In the third, the last location was sent while closing: 22 with 24 sent gives "23 TO 25 IN DOUBT", and no AS BEFORE part is left at all. The range helper collapses a single location to one number, which the mismatch-at-7 row checks with "8 IN DOUBT".

In lineFaults, every write that stops should have a bar reading "HALF WRITTEN: 1 TO n NEW, n+1 IN DOUBT — WRITE AGAIN". Its tooltip should equal the full sentence with "n+2 TO 25 AS BEFORE", and traceEvents() should contain that sentence. I will also add a row where stray bytes arrive again after the read-back of location 4 is read once more. It should fail at location 4, which checks the half-written account in a path where the failure comes from the line rather than the simulated panel.